If TarrowReport32 is upgraded or replaced on disk while it runs, it can lose track of its own folder when it later looks for files beside it. It should settle its folder at startup, while its file is certainly there, and keep that answer for the whole run.

Today TarrowReport32's main goes straight into option checks and the report. Anything later that calls vbfs::programFolder works the folder out at that moment. That lookup probably goes through the running program's file. If an upgrade has moved or removed that file, the lookup can fail. Elsewhere programFolder now returns an optional and callers handle a missing answer, but for this program a missing answer would only turn into an empty folder or an error report. It should not happen at all in the ordinary upgrade case.

Going by the changes elsewhere, programFolder keeps its first answer for the run. So the fix is to call it once as the first line of main, before the help and unknown-option checks. I add the fs/program_folder.h include and a comment saying why the result is discarded. VBHLVTSM and ksvb5p get the same first call. A test should show that the folder answer is kept: once found at startup, later calls return it even after the executable's file has been moved.